The paced keystroke benchmark on a 10 MB document runs one row with the outline off and one with it on. When a row that uses a document pane finishes, the web engine is still tearing down that pane's page on the GUI thread, and that work bleeds into the timings of the next row. Each row should start only after the previous row's teardown has finished, so the rows can be compared fairly.

Right now BM_KeystrokePaced10MB does everything in one body. It sets the outline setting from the argument, builds a DocumentManager and a pane, types at a paced rate, reports through reportPaced, and then resets the outline setting. It returns as soon as the pane is destroyed. The web engine then tears the page down asynchronously on the GUI thread, so that work probably overlaps the start of the next argument's run. The outline=1 row would then be charged for cleanup left by the outline=0 row.

I'll move the existing body into a helper, typePacedInPane. The benchmark entry then calls it and afterwards spins a local QEventLoop that a QTimer::singleShot quits after 3000 ms. Using an event loop instead of a sleep matters, because the teardown needs the GUI thread's events to be processed. The wait has to happen after the pane and manager go out of scope, which is why the body becomes a function. I can't easily observe when teardown is complete, so a fixed generous delay is the pragmatic choice. The delay sits outside the timed loop, and with Iterations(1) it does not enter the reported numbers. Other pane benchmarks may need the same settle step.